Writing to the radio ignores which model the radio says it is. If the editor holds a 16-channel layout and a QZ - 199 is connected, or the other way round, the write goes ahead and overwrites the radio's channels and its model code with the wrong layout. A write to a radio of the other model should stop before any block is sent and leave the radio unchanged. It should show a message naming the radio's model and the document's model, in the program's language. The status text after a finished read or write should likewise name the model, the channel count and the port's device.

Handshake already reads the radio's identification and looks at `m_rx[kIdentModelByte]`, but only for a read, where it picks the progress range from `kModelCode199`. WritePhase never asks what the radio is. It takes its layout from `m_host.GridRows()`, sets the progress range and starts sending 'W' blocks. So the whole image of whichever layout the editor has goes to the radio, model byte included. I will keep the radio's answer in a member, `m_radioSixteen`, which is true unless the model byte equals `kModelCode199`. I will set it on every successful identification, not only for reads. WritePhase then compares it with the document's layout before the progress range and the first request. On a mismatch it shows the message and returns `Step::Failed`, so the normal failure path closes the port and the progress window. I check there, not in Handshake, because Handshake is shared with reads. I judge the document's layout from the grid rows, since that is what the write already goes by. Fewer than 18 rows counts as the 16 layout. The block count still uses `<= 18`, so a grid of exactly 18 rows is treated differently by the two tests, and that boundary needs a look.

The message and the done text must follow the program's language. So the link host needs a translator, which defaults to the Chinese texts. I also need a formatter that fills %1 to %9 in a single pass, so that an argument which itself contains "%2" is left as it is. The model names are "QZ - 16" and "QZ - 199", and the channel counts are "16" and "199".

Tests should cover both mismatch directions, 17 rows against a 199 ident and 200 rows against a 16 ident. Each should expect Failed, exactly one message with the expected text, no 'W' requests, the radio's memory unchanged, the port closed and the progress window closed once. The existing 199-channel write test must now set its ident to the 199 code. An end-to-end CLI write to a virtual 199 radio should exit with 1, print the message on stderr, free the port and leave the saved memory as it was.